Several test names in the VarPage suite read as whole sentences and run very long, which makes test listings and failure output hard to scan. Shorten them to brief names that still say what each test checks, keeping the full behaviour description readable close to the test.

Two VarPage tests carry sentence-length names. NewVariableStartsFromTheModelDefaultsNotFromTheLastVariableShown and ATypoOrAValueOutOfRangeIsRefusedNamingTheFieldAndNothingIsStored are long enough to wrap in test runner output and in filters. The same pattern shows up across the other suites being trimmed alongside this one, such as RelPage, DynamicsGrids, TunPage and TreeNodes, so this file should follow the same convention rather than go its own way.

I will cut each name to its core claim: NewVariableStartsFromTheModelDefaults and TypoOrOutOfRangeIsRefusedAndNothingStored. The shortened names drop part of what was promised, namely "not from the last variable shown" and "naming the field". So I will put a one-line comment above each test that keeps that detail, instead of losing it. The test bodies stay the same, so behaviour coverage does not change. Anything that filters on the old names, such as CI gtest filters or scripts, probably still needs a look.